When the forwarder follows redirects and the upstream answers 301/302/303/307/308 with a Location header, a failure of the follow-up request is not reported as a failed forward. The headers of the intermediate 3xx are treated as the final response, and the error path never runs. The browser should see a proper failure whenever the redirected request cannot complete. The 3xx should only count when it is really the last answer. Separately, forwarding a non-GET request (or a GET with a body) whose body is empty can make libcurl read from standard input. That must never happen.

Today `Estado` tracks the response as headers arrive in `alRecibirCabecera`. Each `HTTP/` status line resets `tipo`, clears `cabecerasCompletas` and parses `codigo`. The blank line that ends a header block sets `cabecerasCompletas` to true whenever `codigo >= 200`. When curl follows redirects, the 3xx block also ends with a blank line, so the flag goes true before curl even starts the next request. If that next request fails, the flag stays true because no new status line arrives to clear it. The rest of `reenviar` probably decides between "we had a response" and "report an error" from that flag, so the failure gets hidden. I'll confirm how the flag is consumed after `curl_easy_perform`.

The fix is to not count a block as final when curl is going to move past it. That happens only when three things hold: redirects are enabled, the status is one of 301, 302, 303, 307 or 308, and the block carries a `Location` header. I'll add `sigueRedirecciones`, set from `r.maxRedirecciones > 0`, and `conUbicacion`. `conUbicacion` is set on a `Location:` line and reset on every status line, like `tipo`, so a Location from an earlier hop can't leak into a later response. I'm keeping this in the header callback instead of checking the final response code after the transfer. The flag has to be right at the moment a failure happens, and the callback is where each block's end is seen. A small `esRedireccion` helper keeps the code set in one place.

Edge cases follow from this. A 3xx without Location isn't followed, so it stays final and goes to the browser. The same holds for any 3xx when `maxRedirecciones` is zero. 304 isn't in the set, so it is always final. Still to check: whether `CURLOPT_FOLLOWLOCATION` is really tied to `maxRedirecciones > 0` elsewhere in this function. If not, `sigueRedirecciones` would disagree with what curl actually does. Also to check: how running out of redirects is reported now that the last 3xx no longer marks completion.

The second problem is `CURLOPT_POSTFIELDS` with `r.cuerpo.data()`. For an empty body, `data()` can be null. With a null pointer, libcurl falls back to its read callback, which by default reads standard input, so a bodiless PUT or DELETE could block or send stray bytes. I'll compute `datos` once: `r.cuerpo.data()` if non-null, otherwise `""`. I'll use it in both the non-GET branch and the GET-with-body branch. `CURLOPT_POSTFIELDSIZE_LARGE` still comes from `r.cuerpo.size()`, so the empty string sends zero bytes.

Tests should cover these cases:
- An upstream returns 302 with a Location pointing at a closed port: the browser gets the failure response, not the 302.
- The same upstream with `maxRedirecciones` of zero: the 302 passes through.
- A 302 without Location while following is enabled: it is delivered as the final answer.
- Two hops where only the first has Location: the second is final.
- A PUT and a DELETE with empty bodies: they complete without touching standard input, which can be checked by running with stdin attached to something that never yields data.